The decision order of the SAT search checks which of its two forms it uses, the sorted array for small formulas or the heap, on every call that frees variables after a backjump and on every call that asks for the next decision. Its pop also checks for emptiness and throws. These run at every conflict and decision, so the repeated choice costs time on the hot path. The search should settle on the form once and then use it directly.

Today VarOrder::insert_all tests small_ and either forwards to sorted_.insert_all or loops over the literals itself, calling heap_.insert for each variable but skip. VarOrder::pop throws InternalFailure when the order is empty, then tests small_ again before calling sorted_.pop or heap_.pop. Neither call can be inlined into a form-specific path, because the branch sits inside. The search runs these at every conflict and decision.

I will move the heap loop into VarHeap as its own insert_all, the same shape SortedOrder already has, and drop both forwarding methods from VarOrder. In their place VarOrder exposes small(), sorted() and heap(), so the search can branch on the form once and call insert_all and pop on the concrete structure. VarHeap::pop gets a comment stating that the heap must not be empty. The emptiness check in the wrapper goes away, and with it the include of core/failure.hpp. A virtual interface or a templated search over the form would also remove the choice from each call, but plain accessors are the smallest step. The caller then owns the precondition: it must check empty(), which stays, before it pops. I still need to look at whether the search already does that everywhere it pops.

The search loop has to be updated wherever it called order.insert_all or order.pop. The randomized SatOrder test should call through small(), sorted() and heap(), just as the search does, so both forms are still exercised. It should also keep checking that the most active waiting variable pops first, with the highest index winning ties, across sizes on both sides of the small threshold.